The export path is meant to do no heap allocation once a save is prepared. The job's documentation is to say that after Prepare, Run allocates nothing, but no test can check that promise today. A later edit could quietly add an allocation inside the block loop and nothing would catch it. The test support library needs a way for a test to count heap allocations made on any thread during a stretch of code. Tests can then assert that a prepared export runs with zero allocations.

The test support file only has helpers for temp dirs, WAV writing and reading, and so on. There is no hook into the allocator. The only reliable way to see every allocation, including those made from threads or library code, is to replace the global operator new and delete in the test program. So I will do that here and put a small RAII class, AllocationCounter, on top of it. Its constructor zeroes an atomic counter and turns counting on. Its destructor turns counting off, and Count reads the total. I use relaxed atomics in the hot path because the flag and the total need no ordering against other memory. The header says only one counter may be alive at a time, since the state is global.

I replace the plain and nothrow forms of new and new[], and the plain and sized forms of delete and delete[]. A size of zero must still give a unique pointer, so I round it up to 1 before calling malloc. The throwing forms raise bad_alloc when malloc returns null. I am not covering the aligned overloads, which probably need a look if anything in the export path uses over-aligned types.

The free goes through a noinline helper. That way the optimiser never sees a pointer from operator new going straight into free, and cannot pair or elide them. A test should construct the job, call Prepare, then open a counter around Run and expect Count to be zero.